The monitor can now write pcapng to stdout with `--pcapng -`, and it is meant to stop cleanly when its stdin ends or on SIGHUP. Our test helpers cannot exercise that. Every program they start gets /dev/null as stdin, so a test cannot hold stdin open and then close it at a chosen moment. Tests also need to count how often a marker appears in captured output, such as decoded LAPD lines from tshark, and to set an environment variable for a started program and restore it afterwards. Existing tests must keep working unchanged.

Today `spawn_program` forks, points stdout and stderr at the descriptors it is given, and always opens /dev/null and dups it onto stdin before `execv`. `spawn` and the `Background` class pass straight through to it. No caller can choose what the child reads. That suited every test so far, but the new monitor test needs a pipe as stdin. It waits until the section header appears in the output, closes the write end, and checks that the monitor exits within two seconds and says "stopped by the end of stdin".

I will add a trailing `in_fd` parameter to `spawn_program`, `spawn` and the `Background` constructor, with a default of -1 meaning "use /dev/null as before". Defaulting it avoids touching any existing caller, and the extcap test that calls `spawn_program` with four arguments keeps compiling. I considered a separate spawn variant just for piped input, but that would duplicate the fork and exec body. A default argument keeps a single path. In the child, stdin becomes `in_fd` when it is non-negative and a freshly opened /dev/null otherwise.

The descriptor details matter more than the signature here. `dup2` onto STDIN_FILENO gives a descriptor without close-on-exec, so the pipe's read end survives `execv` even if the test created the pipe with `pipe2(..., O_CLOEXEC)`. The test should create it that way. Then the child's inherited copy of the write end closes at exec, and the parent's close is the only one that produces EOF. Otherwise the monitor would hold its own write end and never see end of stdin. The parent must also close its copy of the read end after starting the child. That is the test's job, not the helper's.

For counting, I will add a small `count_of(text, part)` that finds non-overlapping occurrences by stepping past each match. The tshark test uses it to check that exactly 12 packets decode as LAPD or Q.931 and that there are 13 newlines in total. An empty `part` would never advance, so callers must pass a non-empty string. I will leave that as a comment-level expectation rather than add a guard.

I also want a `ScopedEnv` RAII type. It sets an environment variable in the test process so that forked children inherit it. On destruction it restores the previous value, or unsets the variable if there was none. It is non-copyable so the restore cannot run twice. It stores the name as a `const char*`, so it is meant for string literals that outlive it. This needs `<cstdlib>` for `getenv` and `<optional>` for remembering the old value. Which tests set which variables still needs a look. It is probably for capture or extcap runs that read settings from the environment.

What the tests should pin down is behaviour, not the helpers. Default stdin must still be /dev/null, so current tests keep passing unchanged. A piped stdin must reach the monitor and end it promptly when closed. A second `Background` started without `in_fd` must sit on /dev/null and stop only on SIGHUP with "stopped by SIGHUP". The extcap `--fifo -` test exercises the unchanged four-argument call.